The test for "the widget moved to another screen or its pixel ratio changed" is written out by hand in several places. That includes two test-side event filters and the plot and schematic widgets, each with its own Qt 6.6 version guard. The check should be defined once, so the widgets and the tests holding these events cannot drift apart.

Right now, PlotWidget::event and SchematicPicture::event each switch on ScreenChangeInternal and, only when built against Qt 6.6 or later, DevicePixelRatioChange, and call FollowRatio. The schematic widget also reacts to Show. Two RatioEventsHeld filters, one in each of two test files, repeat the same OR expression with the same preprocessor guard. They decide which events to hold back from the plot. If the test's idea of a "ratio event" ever differs from the widget's, a test could release events the widget ignores, or miss ones it acts on. The guard being copied four times is exactly where that kind of slip happens.

I am putting one predicate, IsNewScreenOrRatio, in the bandpass namespace in screen_twips.h and having all four sites call it. The version guard then lives in one place. The schematic keeps its Show case as a separate condition, because Show is not a screen or ratio event. Behaviour should stay the same on both sides of Qt 6.6. The existing PlotOnANewScreen tests, which hold and release these events, should still pass unchanged. A small test of the predicate itself is probably worth adding.